The run window tells the operator very little while a shell is being wound. Its one clock is wall time since the start, and it keeps counting through pauses. Nothing clearly shows whether the run is running, paused, stopping, aborted or finished. Nothing shows how far through the plan the run is or how long it has left. I want the window's banner and title to follow the run's phase, with a colour for each phase. The running time and the paused time should be shown apart. The window should show layer and wrap against the plan's totals, how much of the motion is done, and the time left. The pause the stop sequence issues to bring the board to rest must not read as an operator's pause.

Today `ShowElapsedTime` takes `std::difftime` between `std::time(nullptr)` and `g_runStartTime`. It takes the absolute value, truncates it to a 32-bit second count, and redraws only when that count changes. The figure is wall time, so every pause inflates it. The wall clock is also not the wait clock the rest of the run engine paces itself by, which the test fixture controls. Apart from the button captions, the window never says what phase the run is in. Its title is set once and stays that way.

The figures for progress are already available. `WalkAndCheckRun` walks the whole plan before the controller is touched, but `StartRun` passes it `nullptr` for the summary. I'll pass a `PlanSummary` instead. Once the check passes, I'll add the stop sequence's moves to the summary using `check.lastFast` and `check.constants`, so the estimate covers everything the board will execute. Then I'll start the progress record with the wraps per layer and the motion seconds, stamped with the wait clock. Executed motion can come from what the pacer already works out. `pacer.Observed` in the poll loop, and `MoveQueued` where moves are queued, both feed `Progress().Executed`. The elapsed display then reads running and paused milliseconds from that record. Time stops counting as running while paused, and pausing freezes the time left too.

Each place the engine changes phase should announce it. `StartRun` shows running just before the window appears. `StopSequence` shows stopping. `PauseRun` shows paused, `RestartRun` shows running or stopping again, depending on the state it recovers. `AbortRun` and the controller-error branch of the poll loop show aborted, and the normal end shows finished. `RecoverFromRunError` shows aborted and then finished. Those calls sit inside their own try/catch, because the first error is the one worth reporting and a display failure must not hide it.

The awkward case is the stop sequence's own pause. `StopSequence` calls `PauseMotors`, and a board that reports that pause sends us into `PauseRun`, which would flash the banner to paused. I'll add a flag, `g_stopPauseIssued`, set just before the stop sequence's `PauseMotors` and cleared at the start of each run. `PauseRun` then shows paused only when it is not the case that the state is stopping and the flag is set. The flag marks that the sequence itself asked for the pause, rather than guessing from the state alone.

One more side effect needs handling. `WalkRun` currently writes into `CurrentLayer` and `CurrentWrap` directly, so the stop sequence's moves would show under a layer after the last one. I'll give it local `endLayer`/`endWrap` instead, and leave those globals as they were for the last line queued. `QueuedPlace` also needs resetting at run start. Seconds are now 64-bit, so I'll clamp them to the 32-bit maximum before formatting, which needs `<limits>`. The display should also redraw whenever either the running or the paused second changes, not just the running one, so I'll track a second last-shown value.

A test should pin down the banner and title sequence of a run that reports the stop pause: 910, 912, 914 and titles 700, 916, 918, with the finished colour at the end. At the end the paused time should read 0:00:00, the layer and wrap read "Layer 2 of 2" and "Wrap 1 of 1", the motion bar sits at 1000 permille and the time left reads 0:00:00. A second test should pause mid-run with the fixture clock advancing. It should check that running time and time left stand still while paused time grows.